The report and stats commands each repeat the same sequence for preparing their record file: open it, show the chosen channels, and narrow to the from..to query. If the two copies drift apart, the commands could start treating the same input differently. They should share one path with identical exit statuses and messages.

runReport and runStats each call openRecordFileForCli and return early on any status other than kExitOk. When `chosen` is set, they call showChannels and turn a failure into usageError(self, error). They then call narrowToQuery and print any refusal to stderr before returning kExitUsage. The `narrowed` flag that comes out of this is what runReport uses to pick StatisticsFill. Because both commands carry their own copy of this ordered sequence, a fix made in one can easily miss the other.

I'll move the sequence into one helper that sits beside showChannels and activationEnergyOption. It takes self, the path, chosen, channels, from, to, store, params and narrowed, and returns the exit status. The order must not change: open, then show channels, then narrow. The error string becomes local to the helper. I still need to check whether each command uses `error` anywhere else before I drop its local copy. A test should pin down three things for both commands: the exit code and message for a missing channel, the same for a refused range, and that `narrowed` still reaches the fill choice.